The GBK conversion runs on every board datagram and on most of the journal. Even when a text is plain ASCII, it still goes through the ICU converter. An answer to a board is also decoded twice, once for the journal and once for the log, and each time it is converted from scratch. We want both paths to be cheaper. The results must stay exactly the same, including for mixed texts, empty input, and a character split across datagrams.

Right now encode and decode each keep a thread-local QStringEncoder or QStringDecoder for "GBK". They call resetState() and convert every text, so nothing carries over from one text to the next. GBK writes everything below 0x80 as the same single byte. So when every byte or character is below 0x80, I can return QString::fromLatin1 or toLatin1 and never touch the converter. For decode I also plan to remember the last input bytes and the text that came out of them, per thread, because the same answer is read back twice. The stored bytes have to be a deep copy, since the caller's QByteArray may not own its data.

Empty input is a special case. It must not take the ASCII shortcut, and it must not hit the cache, so I guard both with isEmpty. The cache must never let one text bleed into the next. Returning the stored text for identical bytes is safe only because resetState() already makes every conversion independent of what came before.

The tests should check all 128 ASCII characters round-tripping through both directions. They should also check ASCII followed by a GBK pair, which must still go through the real converter, and empty input in both directions. For the cache, I'll decode the same mixed text twice in a row and then a different one, and repeat that. This should show that a cached result comes back unchanged and that a new input replaces it. The existing checks on half characters across datagrams have to keep passing.